This file defines its own fallback values for GL_CONTEXT_PROFILE_MASK and GL_CONTEXT_COMPATIBILITY_PROFILE_BIT whenever the GL headers lack them. Other code probably needs the same values, and local copies can drift apart. The GL profile constants should come from one shared place.

Right now this file carries two #ifndef guards that define GL_CONTEXT_PROFILE_MASK as 0x9126 and GL_CONTEXT_COMPATIBILITY_PROFILE_BIT as 0x00000002 when the included GL headers do not supply them. Other host code that checks the context profile probably needs the same fallbacks. Each local copy is a chance for a mismatch or a redefinition warning. I am putting the fallbacks in a shared host header, host/GLCheck.h, and including it here so the local guards can go. A per-file copy is what the code does today, and that is exactly the duplication I want to get rid of.

The shared header has to keep the #ifndef guards, so the real platform definitions still win where they exist. It also has to be safe to include after platform/GL.h and in any order. I still need to check whether other files define these macros themselves and switch them over too. A test should confirm that the code still compiles against headers that lack these constants. It should also confirm that the profile-mask check behaves as before, still reading 0x9126 and testing bit 0x2.